The de-esser test helper class is called `Rig`, which says nothing about what it wraps, and its header carries the same vague name. The compressor tests have a similar helper that is also called `Rig`. When you read a test such as "Rig rig (48000.0, 64)", you cannot tell which processor is being driven. Rename each helper so the name says which unit is under test, so the suites read clearly and the two helpers cannot be confused. Test behaviour must stay exactly the same: every assertion and setting keeps its current values.

In this crossover and listen test file, each case builds a `Rig` from the de-esser helper header. It sets parameters through `set`, calls `prepare`, and reads `sampleRate` off it. `measuredResponse` also takes a `Rig&`. The class lives in the `ko::tests::deesser` namespace, and its constructor takes a rate, a maximum block size and a mono flag, with defaults of 48000, 512 and false. The trouble is only the name. The compressor suites have their own `Rig` with a different constructor, taking settings and a sample rate, so "Rig" means two unrelated things depending on which header a file includes. Namespaces keep them from colliding, but a reader gets no help telling them apart.

I'm renaming the class to `DeEsserUnderTest` and moving its header to a file of the same name. The alternative would be to keep `Rig` and add a type alias, but that would leave two names for one thing, and the old one would keep spreading. Renaming outright costs only mechanical edits. Doing the compressor helper the same way, as `CompressorUnderTest` in its own header, keeps the naming consistent. I'll keep the variable name `rig` in the tests, because renaming every local would bloat the change without making anything clearer.

Several places have to follow the rename: the include lines, every construction, and the helper signatures that take the class by reference. In this file that is `measuredResponse`. Elsewhere it is `gainsPerSample` and `deEss`. The same goes for the fixture method `processed` and the multi-object declarations such as `mono, stereo` and `poisoned, fresh`. Any build listing that names the old headers probably needs a look too. No new test is needed. The existing suites already pin the behaviour, so they should compile and pass unchanged, with the same parameters and expectations.